Opening a table through a local cursor looks up the session's database object on every open by casting the session to the local session type, which searches the class hierarchy each time. The lookup should be cheap on this hot path, and the not-connected error must behave as it does now.

Today ReloadDatabaseData does a dynamic_cast of FSession to TZDXLocalSession. When the cast succeeds it takes that session's DatabaseData(). When the cast fails, or the session returns nullptr, it throws EZDXException with ZDXErrLocalNotConnected and the table name. This runs on every open, so the RTTI walk is paid again and again. A static_cast would be cheaper, but it would quietly assume every session is local. I'd rather give TZDXBaseSession a virtual CursorDatabaseData() that returns nullptr by default. The local session overrides it to return its FDatabaseData. The base header then needs a forward declaration of TZDXDatabaseData.

The null checks have to keep the same outcomes. A missing FSession still throws rather than dereferencing. A non-local session gets nullptr from the base version, and a disconnected local one gets it from its own override, and both still throw ZDXErrLocalNotConnected. It's worth checking whether other session subclasses should answer differently. Tests should cover opening on a connected local session, then on a disconnected one and on a non-local session, expecting the same error code and table name.